The message dialog helpers still offer two wrappers that nothing calls any more: a message box with a caption chosen by the caller, and a plain OK box captioned with the application name. Please drop them so the helper interface only offers what the forms actually use.

Today MessageBoxText forwards to Ui().messageDlg with the caller's caption, and ShowMessage opens a Custom-type box with only mbOK, captioned with QApplication::applicationName(). The report forms (calculator manager, KorviIt, Whatif) are moving to a shared data-report runner. Their write functions now return the error text through a std::string pointer instead of through a QString pointer or calling MessageDlg themselves, so failure messages are probably shown in one place. I expect no caller of either wrapper is left, but I still need to search the whole project before deleting. I could keep them for later use. Helpers that nothing uses tend to drift from how the real dialogs behave, so I would rather remove them.

The declarations and their doc comments in the header go as well. MessageDlg, DefaultCaption, InputQuery and MessageBeep stay as they are. I need to check whether anything else in this file still uses QApplication, so I know whether its include is still needed. The check is a clean build of the whole project, which fails if any call to MessageBoxText or ShowMessage remains, plus a dialog test confirming that MessageDlg still uses the type's default caption.